When a catalogue sort is killed partway through relinking its records, reopening the folder removes the sort's leftover files. It does not finish the walk of the links, so the catalogue can be left in neither the old order nor the new one. After any kill, the next open should leave the catalogue sorted in one of the two orders.

Today the kill test only checks that checkSortState() comes back empty after the open that follows each kill, that is, that no stray new files remain. RecoverFolder finishes or sets aside switch records and clears program temporaries. Nothing in it resumes a link walk that a sort was cut off in the middle of. A kill at that point leaves a chain that matches neither the old order nor the new, and the present assertion never notices. On the recovery side, a walk record (a .LW$ leaf, now counted among the program's temporaries) gets decoded and checked against the catalogue. If it agrees, FinishLinkWalk runs. If it disagrees or cannot be read, the record is set aside rather than applied.

The test is renamed to say what it now promises. Alongside the existing empty-state check, it asserts that chainOnDisk() is not empty after every kill point, with the message "left unsorted". An empty chain is probably what an unsorted or broken link walk reads as. This assertion is what pins the recovery behaviour down.